The check that decides whether a bundle's symlink stays inside the bundle only stops after a fixed number of links followed. How long the walk runs still depends on what the targets contain. I want a hard cap on the total work, so any link table gives a quick answer and ordinary bundles are unaffected.

Today `lienResteDedans` splits the link's path into folder pieces. It then keeps a work list `aSuivre` of path pieces: it takes them off the front, skips ".", and puts a followed link's target pieces in front. The only guard I rely on is `maxLiensSuivis`, which copies the kernel's limit on links followed. It limits how many times a target gets spliced in, but not how many pieces each splice adds. So the number of steps depends on target contents I don't control. I'd rather not reason about every way pieces can pile up. I'll turn the `while` into a counted `for` and give up with `false` once the step count passes a fixed piece budget, `maxMorceaux`, set at 1024. I'm keeping `maxLiensSuivis` because it reports loops the way the kernel would. Returning `false` when the budget runs out matches the cautious answer the function already gives for anything doubtful.

The budget must sit far above any real bundle so genuine links never reach it. The table-driven tests should pin the normal verdicts: a target beside the link, up to the root, above it, absolute, and climbing back in. They should also cover going through a link to its own folder, chains that lead out, a dangling target past a link, a deeper link, a two-link loop, and an empty target. All of these should keep their answers.